On the exposure page, pressing Start takes any number typed into the length field, including nan, inf, negative values and lengths past the trackbar's last position. Such an exposure never ends. Lengths like these should be refused, just as text that isn't a number is: the camera's stored length stays in effect and the field shows it again.

Today StartOrStop seeds the value with camera->exposureLength and lets ReadItemNumber overwrite it. Only a parse failure puts the old value back and rewrites the field. Anything the parser accepts gets through: "nan", "inf", "-1", "1e10". The value is then cast to float, handed to TrackbarPositionOfLength and stored with SetCameraExposureLength. A non-finite or out-of-range length gives an exposure that probably never completes. I'll treat these the same as unparseable text. The value counts as usable only if it parses, std::isfinite holds, it is at least 0, and it is no more than LengthOfTrackbarPosition(kLengthPositionMax). Otherwise I fall back to the camera's length and show it again with "%.2f".

Clamping would also work, and the setpoint page does that. But for exposures, silently starting a 1000 s exposure when someone typed 1e10 seems worse than refusing. The upper bound has to be inclusive, so the trackbar's last position stays a valid length. The test should type nan, inf, -inf, 1e10, 1000.5, -1 and abc after dragging the trackbar to 0.50 s. For each, it should check that the length stays 0.5, the field reads "0.50" and the trackbar stays at 15. Then "1000" should be accepted and put the trackbar at 50.